Closing the updater window while a firmware transfer is running ends the dialog at once and abandons the device half-flashed. The technician should be asked to confirm first, with No as the default. Every front end, the console one included, has to handle that question.

Today CWin32WindowSystem::Close shuts the dialog down straight away. It releases the worker, joins it and ends the dialog even mid-transfer. I want the dialog to ask through the window system whether to close anyway, and to carry on if the answer is No. That means a new virtual AskYesNo on CWindowSystem. Its base implementation answers Yes, so a face with no window has nobody to ask and simply goes ahead. The Win32 face uses a Yes/No message box with the second button as the default. The scripted test face records each question and answers from a queue, falling back to No.

The console face needs its own override. It never closes a window during a transfer: Ctrl-C is Cancel Update there, and a second one ends the program. So it only writes the question, as a JSON "box" event carrying "answer":"yes" or as a stderr line, and returns true. I'll comment the declaration to explain why Yes is the right answer there. Tests should check that the question is asked only while the worker runs, that No keeps the window open, and that a second close request during the question is refused.